Replies and events sent from the native side to the web page come out with their object keys re-sorted alphabetically, not in the order the code builds them. The page should receive the fields in insertion order, so the output stays predictable and matches what handlers construct.

Right now `answer_envelope` takes a plain `nlohmann::json`, and `safe_dump` only has an overload for that type. `nlohmann::json` stores objects in a sorted map, so any order a handler chooses is lost before dumping. The same happens to event payloads in `PageEventQueue::emit`. Sorting at the call sites or converting back to `json` cannot help, because the order is already gone by then. The carrying type itself has to be `nlohmann::ordered_json`. So I add a `safe_dump` overload for `ordered_json` that uses the same replace error handler. I also switch `answer_envelope`, the reply lambda in `make_reply`, and `emit` to the ordered type. The `json` overload stays, because `read_bridge_message` still parses into `json` and `emit` still dumps the event name through it.

The declarations in the header must match. The `EventSink` interface, the `Reply` callback type, and the handlers that build values probably need updating too, and I still need to check whether any handler passes a plain `json` that would be converted implicitly. A test should build an object with keys inserted as "b" then "a". It should check that the envelope reads `{"ok":{"b":…,"a":…}}`, nested objects included. It should check that an emitted event keeps its payload order. It should also check that bad UTF-8 is still replaced rather than thrown.